The volume map output (--map, and --map with --json) is now reachable through Inspect, but the fuzz harness never exercises it. The harness's writer passes cover the default report, -L, -D, -l, --codepage, --json, --body and --check, each on a volume and on a whole disk. The map's drawing code walks chains, deleted entries, cross-links and FAT copy differences, and none of it is fuzzed. The harness needs to push every corpus input through the map in both text and JSON, with and without an MBR, so that malformed volumes reach that code too.

The harness has two stages. Its decoder passes feed records into a sink. After that, WriteEveryMode runs the real Inspect over a table of Mode entries, once with hasMBR false and once with it true, and ignores fatscope::Exception. Each Mode currently holds listing options, a check flag and an output format. Inspect now accepts, after its listOnly flag, a trailing const MapRequest pointer. When the pointer is non-null, Inspect uses the silent sink, reads every FAT width, and calls DrawMap in place of the other sections. The harness always passes nullptr for that parameter by default, so the map's visitor logic, fragment marking, lost-cluster ownership and FAT-difference marking never see fuzzed data.

I am adding a bool Map to Mode as its last field. That keeps the existing aggregate initialisers valid, and the two new rows set it after the output format: one with Text and one with Json, both with default listing and check off. I considered reusing the OutputFormat enum for this, but the map is a separate request in Inspect's own signature, and JSON is a field of MapRequest, so a flag that sits next to the format matches how Main builds the request. While adding the rows I re-align the comment column so the table still reads cleanly. I also update the header comment that lists the covered modes to include --map and --map --json.

To build the request, Main fills MapRequest from the map argument, the source path or an empty string, and the JSON flag. The harness has no command line to read from, so I pass two empty strings and set the JSON flag to whether the mode's Output is Json. I construct it inside the loop next to the MemorySource and pass its address only when m.Map is set. listOnly stays false because no existing mode uses it. The include of console/map_run.h supplies the full MapRequest type, since the public header only forward-declares it.

Empty strings are the uncertain part. I need to confirm how DrawMap or the map writer handles an empty first field. If that field is an output path, an empty value should mean stdout or a no-op rather than an attempt to open a file. Any exception on that path has to be a fatscope::Exception, or it will escape the catch. The fuzzer then pins down that no input crashes or trips a sanitizer in either map format, with or without the MBR.